The command-line dry-run preview of a rename computes its conflict marks separately from the window's preview. It takes its own fresh listing of each folder. As a result, the CLI can disagree with what the window shows for the same batch. The CLI's preview marks should come from the same source and logic the window uses.

In RunRenameCommand's non-rename branch, the code builds a RenamePlan with PlanForRows, creates an empty FolderSnapshots, and calls PredictPlan against files.folders and files.names. The comment says this mirrors the window's preview. It is still a second path, though: it re-lists each folder at preview time, while the window works from listings taken as the folders were added. The two can drift whenever a folder changes in between, or when the prediction logic changes in only one place.

I would rather call MarkPreviewConflicts(state, files.count(), args.order) from the session layer and then read the result from files.conflicts as an IssueColumn, so the window and the CLI share one routine. That lets me drop the ConflictCheck and JournalledRename includes here in favour of session/Session.h. I still need to check that MarkPreviewConflicts is reachable from the session header and fills the conflicts column for every row. A test should check that the CLI's marked count and per-row marks match the window's for the same folders and order.